When an element asks for a repaint, the choice between handling it at once on the GUI thread and queuing it for that thread is not made in one step. A dispatch host installed or removed at the wrong moment can let a worker thread touch element geometry directly. Repaint routing should be decided consistently, and requests made while no host exists should simply be dropped.

Right now `cChildElement::Invalidate` calls `IsGuiThread()`, which takes `state.lock`, answers true when `state.host` is null or the caller is `state.guiThread`, and then releases the lock. Only after that does it call `QueueRepaintRequest`, which takes the lock again and drops the request if there is no host or the element is no longer live. Between those two lock sections, `SetDispatchHost` can install or clear the host, so the first answer may already be stale. There is a second problem: with no host at all, `IsGuiThread` says yes to every thread, so any thread goes on to `GetWindow()` and resolves geometry itself.

I'm folding both into one function, `QueueRepaintUnlessGuiThread`, that decides everything under a single hold of the lock. With no host it returns false and the request is dropped, because no window can show it. On the GUI thread it returns true so the caller resolves the request right away. On any other thread it queues the request only if the element is live, wakes the host when the queues were idle, and returns false. `Invalidate` then just acts on that result, and the header declaration and comment change to match. With `IsGuiThread` removed, I still need to check for other callers. Tests should cover these cases:
- An off-thread invalidate with a host is queued and not resolved.
- A GUI-thread invalidate resolves immediately.
- An invalidate with no host does nothing.
- A stale serial is never queued.
- Wake fires only on the transition from idle.